Several parts of the Holdervane hierarchy manager's main window do not behave as an MFC-era user expects. The Window menu offers only the arrange commands and no list of open views to switch between. Create Hierarchy stays enabled while an action is running. What's This help over the machine bar does nothing. The saved window position does not come back exactly: the size on reopening does not match what was saved. All four should work as before, and tests should lock them in, because users rely on each one day to day.

The main-window test file already checks that the Window menu holds Cascade, Tile Horizontally, Tile Vertically and Arrange Icons. It checks that tool tips and status prompts are split. It checks that the administrator's request commands wait for a handler. It checks that toolbar and status bar visibility survive a close and reopen. It checks none of the four behaviours above. The fixture's MakeWindow also calls RestoreSettings before resize(900, 700), so any restored size is overwritten at once. A geometry round-trip test could never pass as the fixture stands.

For the Window menu, I want the list built when the menu opens, after the arrange commands. Each view gets a numbered entry such as "&1 SYSA", and the active one is checked. Choosing an entry activates that subwindow. Building it on aboutToShow keeps it correct without tracking every open and close. The catch is that repeated openings must not pile up duplicates. The test emits aboutToShow twice and still expects exactly the arrange commands plus "&1 SYSA" and "&2 SYSA". It checks that the last entry is checked. It then triggers the second-to-last entry and expects the first subwindow in Area()'s list to become active. The menu-building code itself lives in the main window, and I still need to check how it clears the old entries.

For the busy state, Create Hierarchy has to follow Frame().SetBusy through UpdateCommandStates. The menu item and the toolbar button share one QAction, so one enabled flag covers both. The test sets busy, updates, and expects the command disabled. It then clears busy, updates again, and expects it enabled, so the state is proven to come back.

For context help, the view widget already answers QueryWhatsThis and WhatsThis inline in viewportEvent. Rather than copy that into the machine bar, I am factoring it into a shared AnswerContextHelp helper that takes a callback with the hit point. MachineBarWidget overrides event() with it and emits helpRequested with bar_.HelpHitTest(CellAt(at)). The main window has to connect that signal to frame_.ShowHelp, as it presumably already does for the views. The test aims at a point near the bar's top right, two pixels in from the edge, where no button should be. It sends a WhatsThis QHelpEvent there. It expects the launcher to have received exactly "/opt/hv/admin/help/hvntmain.hlp#5015", which is the bar's own help id (0x90) with its context. An empty spot is chosen on purpose, so the test pins down the bar-level fallback and not some button's id.

For geometry, the saved rectangle must be the window's own geometry, not one grown by the frame margins. Otherwise each save and restore drifts the window outward. Whether save uses frameGeometry or something else still needs a look in the settings code. The test sets geometry to (40, 30, 700, 500) before closing and expects the reopened window's geometry() to equal that exactly. To make this meaningful, I am moving RestoreSettings after resize in MakeWindow, so the restored value is the last word.

Alongside these, other tests cover a view paint that reads nothing from the database, and the tool button icons. A screen-level check covers the machine bar's icons, and a second start runs with the event loop going. Those are separate from this file. What this file must pin is the menu contents and checked state, switching by menu, the busy gating, the bar's help path, and an exact geometry round trip.